Laying out an image item currently forces its full picture to render, effects included, just to learn the item's size. With many or large images this makes layout slow. The size should be known without drawing the pixels whenever that is possible, and it must match what rendering would produce.

Today RecalcLayout calls EnsureRendered and then reads the width and height of m_state[0]. That means every pending render runs in full, shadow blur included, just to get two numbers. I want layout to predict the size of the normal look when it can: edge fades keep the size, a rotation takes the bounding box, and a shadow grows by its offset and blur. The shadow part belongs next to MakeShadowBitmap, so I'm declaring a ShadowBitmapSize in this header. I'll pull the growth formula out into one helper that both the drawing code and the measuring code use, so the two cannot drift apart.

The tricky case is radius clamping. MakeShadowBitmap may reduce the blur on large sources after looking at their opacity. When the budget can't promise that the radius is kept no matter what the pixels are, the function has to return false rather than guess. It should also return false when the result would reach CDib::kMaxSide. On false, the caller falls back to rendering. Tests should check that the measured size equals the rendered size across offsets, radii and rotations, and that the fallback happens near the size limits.